Packing a table can quietly lose data. The rebuild trims values, normalises field definitions and renumbers memo blocks. A table written by another program can hold values the copy cuts, memo text that cannot be read because the memo file is missing, or non-memo fields that point into the memo file. Pack replaces the old files anyway. It also refreshes the backups even when the rebuild failed, which can overwrite the only good copy from an earlier run. Pack should replace the old pair only when the copy matches what the table showed, and otherwise leave the files and backups untouched.

Today `CopyRecords` walks the resident table. For each record it appends a blank record to the copy and writes every field. Memo fields go through `SetMemoText` and all other fields go through `PutFieldByNumber` with `FieldValueCut`. It then posts the record and moves on. The only guard is `LossWatch`, which catches errors the engine records, plus the final record-count check. Nothing checks that what landed in the copy equals what the read exports showed. A value cut to a narrower definition, or normalised into different text, passes without an engine error. `PackTable` then backs up the table and memo unconditionally, before it even looks at `rebuilt`.

There are several concrete paths to loss. If the resident table has memo fields but `memoFile` is null, `ExportedValue` cannot produce the text. `SetMemoText` would then store whatever came back, empty or not, and the block reference is gone. A non-memo field can also carry a memo pointer. `HoldsBinaryPointer` names 'G' and 'P' alongside 'M' where pointers are binary. Such a field is copied as plain text, so the copy's pointer either means nothing or points at a renumbered block. Both cases have to count as loss.

I considered two narrower fixes. One is to predict loss from the definitions, comparing widths and decimals. The other is to trust the watch more. Neither covers normalisation I haven't thought of. The general answer is to read each record back from the copy and compare `ExportedValue(copy, f)` with the value kept from the resident. So I'll split the per-field copy into its own function. It fills a vector of values indexed by field number, and it marks loss through a new `Lose()` on the watch whenever `HasMemoPointer` is true on a field that is not a memo or whose memo cannot be read. Memo text is written only when readable, and non-memo fields go through `PutFieldByNumber` as before. After that, `GoToRecord(copy, i)` writes the pending record and reloads it, so the explicit `PostRecord`/`GoNext` pair goes. Write failures still surface through `watch.Check(copy)` right after the move. The comparison then runs field by field.

The backups change to match. If `rebuilt` is false, neither backup is made, and both flags stay false so nothing is replaced. When it is true, the table backup comes first, then the memo backup (true when there is no memo), each with its existing message on failure. Backups are therefore complete before any replacement, and an interrupted replacement leaves the old pair recoverable. I'll update the header comment to say this. The vector needs `<vector>`.

This relies on a few other pieces. Sized memo block sizes now come only from header bytes 6 and 7, so reading a memo back cannot jump gigabytes. The import routine stops writing memo block numbers into fields that aren't memos, so tables it made don't trip the new check for no reason. I still need to check that `GoToRecord` on the copy really flushes the appended record in every layout. I also need to check that `ExportedValue` on the copy trims and formats exactly as on the resident, because otherwise every pack would refuse.

Tests should cover several cases. An ordinary table with memos packs, gets its backups and reads identically afterwards. A table whose memo file is absent is refused, and its files and any existing backups stay byte for byte unchanged. A 0x30 table with a 'G' field holding a block is refused. A value the copy's definition would cut is refused. A failed rebuild never overwrites backups left by an earlier run.